Log lines can carry raw control characters. When a logged value such as a file name, a probe serial or text read from a device holds a newline, carriage return, tab, escape byte or DEL, that byte goes straight to stderr and the output pane. It can break one log entry into several lines or send terminal sequences. Control characters should appear in a readable escaped form instead: `\n`, `\r` and `\t`, and `\xNN` for the others. A cut line must never end in half an escape. The command-line tool also needs the same escaping when it prints user-supplied names outside the log.

Right now `LogMessage` writes the timestamp prefix into `line`. It then calls `FormatInto` on the caller's format and arguments straight into the rest of that buffer, keeping two bytes for CR LF. Nothing looks at the bytes the arguments produce, so a control character in a name reaches stderr and the pane unchanged. The final `AppendOutputText(IDC_OUTPUT, "%s", ...)` only keeps '%' literal. It does nothing about control bytes.

Escaping makes text longer, so it can't be done inside `line`. I'll format into a separate `text` buffer of `kLineBufferSize` first. Then I'll copy into `line` through a small routine, `EscapeInto`, which maps bytes below 0x20 and 0x7F to `\n`/`\r`/`\t` or `\xNN`. Bytes from 0x80 up stay as they are, so UTF-8 names still read normally. The routine takes a room count that includes the terminator. If a whole escape doesn't fit, it stops there and drops the rest, so a truncated line never ends in a stray backslash. The room passed in stays `line.size() - length - 2`, so CR LF still fit after the text.

The CLI needs the same form for names it prints itself, for example the "already a binary image" message. So I'll expose `EscapeControls` as a `std::string` wrapper over the same routine. Its buffer is `size * 4 + 1`, which covers the worst case where every byte becomes a four-character `\xNN`, so it never cuts anything. It still needs a declaration in the header, and the includes for `<cstring>` and `<string_view>` need a check.

Tests should check:
- a newline in an argument comes out as `\n` and the line still ends in a single CR LF;
- DEL gives `\x7f`;
- high bytes come through unchanged;
- a '%' in the text stays literal;
- a line filled right to the limit ends before an escape, never partway through one;
- `EscapeControls` on a string made only of control bytes returns the full escaped form.